After the module is unregistered, notices still queued behind the pending advertisement notice get sent once that notice ends, even though the host is about to unload the module. Nothing new should go out after unregistering. The pending notice should still end normally.

Today `UnregisterModule` only deletes the runtime and clears `g_runtime`. It leaves the `AdvertisementsService` alone. Its waiting notices stay queued, so when the layer answers or lets go of the pending request, `EndPending` leads to `SendWaiting`, which sends the next one while the module is being unloaded. I want unregistering to clear that queue. The queued notices are dropped unsent and their callbacks are never called. I won't use `CancelClientEventNotice`, because it also stops the pending request and discards its callback. The pending notice should still end the way it does now. Once it ends, `SendWaiting` simply finds an empty queue.

The service may never have been created. Calling `GetInstance` during teardown would create it just to clear it. So I'm adding a `GetExistingInstance` that never creates it, plus a `DropWaitingNotices` method. `SendWaiting` can use the same accessor for its own scope check. A test should set up a pending notice with several waiting behind it, unregister, and then answer the pending one. It should check that only the pending callback runs, that no further send happens, and that `waiting_notice_count` is zero. A second test should check that unregistering without a service leaves none created.